The forms render every Windows font name in one CJK face: "宋体" and "SimSun" come out in the Hei face, exactly like "黑体". They should look like the Song face they name whenever that face is installed. Most system colours (0x800000nn) also do not resolve to the system palette. Only a few are mapped, so dialogs that use button shadow, grey text, tool-tip or menu colours paint the wrong colours. Disabled controls should draw their text in the system's grey rather than their ForeColor, and go back to ForeColor when re-enabled, as users expect from Windows.

Today the font substitution sends every forms font name to the single installed CJK face. The existing test in this file names that outcome: a label in "宋体" reports "WenQuanYi Zen Hei" as its drawn family. `ColorFromVb` handles negative values through a switch on the low byte that covers only a handful of indices, such as 0x05 Base, 0x08 Text and 0x0F. Anything outside that switch does not get its proper palette role. I still need to check how disabled controls draw. Probably the ForeColor is applied in a way that survives disabling, so the text stays red or whatever colour the form set, instead of turning grey.

For the fonts, I want one place that answers "which installed face stands for this Windows name". I'll call it `FaceForFontName`, and the substitution installer will use it too. The Song names ("宋体", "新宋体", "SimSun", "NSimSun") take "AR PL UMing CN" when it is installed and fall back to the Hei face otherwise. The Hei names and "MS Sans Serif" take "WenQuanYi Zen Hei". Any other name returns an empty string so the system resolves it. Exposing the function lets the test check the mapping directly and also check what `QFontInfo` reports for the label's widget after `SetFontName`. The second check matters because a correct mapping is useless if the substitution never reaches the widget's font. The test assumes the Song face is installed on the test machine. That fits the documented fallback, but I'll note it.

For colours, I'd rather have a table indexed by the low byte than grow the switch. Each Windows system colour index gets a group and role: button shadow to Dark, 3D light to Midlight, hot-tracked item to Link. Grey text maps to Disabled Text and inactive caption text to Disabled WindowText, so the group has to be part of each entry. A table keeps all the entries reviewable side by side. The test compares a representative set of rows against `QApplication::palette()` with the same group and role. It also checks that the information-text colour differs from the window colour, since pinning one mapping as distinct guards against a lazy fallback to Window.

Disabled text needs checking across every control kind, because each paints its text differently: label, check box, option button, command button, text box, combo box and list box. The test gives each control a white back and a red ForeColor, then classifies the pixels of a grab. Red ink is red above both green and blue by more than 80. Grey ink is a channel spread under 30 with value under 230.

When enabled, a control must show more than 20 red pixels. When disabled, it must show none, and more than 20 grey pixels beyond what it had enabled. Re-enabling must restore exactly the same red count, which catches a ForeColor that gets lost after one disable and enable cycle. Focus is turned off on every widget, because a focused box draws its text selected and not in its colours. That would spoil the red count. The grey classifier also catches each control's own frame, which is why the test compares disabled grey against enabled grey and not against zero.

Elsewhere, the dialog-frame tests' caption checks move to comparing grabs with and without the caption. They also now include command buttons that sit inside the window, so they have to stay consistent with the new greyed drawing and font faces. This file also needs the `QApplication` and `QPalette` includes for the palette comparison.